Repainting a canvas window with a lot of text, such as a grid, is slow under the Qt backend. The text drawing path looks up font metrics on every call, and Qt recomputes them each time. Text-heavy windows should repaint noticeably faster, with the same output.

Today the device font class holds a QFontMetrics. DrawText asks it for ascent() or height() to place the text by its vertical alignment, baseline or bottom, and it does this on every text draw call with such an alignment. The comment I want on the accessors says it: Qt looks these values up anew each time. A grid repaint issues many text calls with the same font, so the same lookups repeat for every one.

The font's metrics don't change once the object is built for a device. So I'll read ascent and height once, in the constructor's initialiser list right after m_metrics. That means declaring m_ascent and m_height after m_metrics so they are initialised in that order. I'll expose them through Ascent() and Height(), and DrawText will use them in place of fm.ascent() and fm.height(). Metrics() stays for other callers. A test should check that Ascent() and Height() equal Metrics().ascent() and height(), both for a font built with a device and for one built without.